The service-client tests each make their own temporary data folder by hand: they build a pattern under the system temp directory, call mkdtemp, and remember to remove the folder in TearDown. The same boilerplate is copied across many test files. If it is forgotten or a test fails early, folders leak. Each test should get a scratch folder that is made and cleaned up for it.

There is also a gap in the Renren coverage. Nothing checks that cancelling one delegate's requests stops only that delegate's requests while another delegate's request on the same client still completes. That check is wanted here.

Today ServiceClientsTest::SetUp builds a "services-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and assigns the result to a std::filesystem::path member. TearDown calls remove_all on that path. Other test files repeat the same steps with their own prefixes, which is the real problem. I want one support type that owns the folder, created with a prefix. It should be usable wherever a path was used before: m_folder.string(), m_folder / "services.jsonl", and passing it to the settings. Then the fixture only declares it, and the member initialiser runs before SetUp, so dataDir can still be set from it. Cleanup moves to the type's destructor. That runs after TearDown, when the fixture is destroyed. Settings are already reset by then, so nothing should still point into the folder. The cstdlib include is no longer needed here.

The folder type could be a base fixture instead, but a member fits better. This fixture derives from LoopTest, and others derive from different bases, so composition works across all of them.

For the Renren addition, I log in through the alert's "授权登录" button and run the loop until idle. Then I clear the first delegate's events and issue requestUserInfo for two delegates. I call cancelRequests with the first delegate's raw pointer before the loop runs. The test should pin down that the cancelled delegate receives no events at all, not even a failure. The other delegate must still get exactly "record 人人小雅 https://r/main.jpg". I log out afterwards so the existing "delegate is gone" section starts from the same state it expects. One thing still needs a look: that cancelRequests matches only the first delegate's requests and does not cancel the other delegate's as well.